When a whole script is run as one request and the server does not report how many rows each statement changed, the result message says "изменено строк: 0". That misleads the user into thinking nothing changed. The message should show "?" when the count is unknown.

When the whole script goes as one request, the code probably adds up per-statement affected-row counts and reports the total. A transport that gives no counts then leaves each one at zero. So "nothing changed" and "don't know" print the same message, even though the statements may well have updated rows. I want to tell the two cases apart. The count should be optional, so the message can print "?" instead of a number that might be false. Turning "0" into "unknown" is the wrong fix, because a real zero has to stay zero. The exact data flow from the fake server into the message still needs a look.

If any single statement's count is unknown, the total is unknown too. A partial sum would understate the change. The test runs two updates against a fake server that gives no row counts, with CheckWhole checked. It pins the exact message "Замена выполнена одним целым, изменено строк: ?".